The inf `show` and `check` commands can hang, or read without limit, when given something other than an ordinary file. If the path names a FIFO, the command waits forever for a writer. If it names a device or a very large file, the whole stream is pulled into memory. These commands should read INI files the same way the rest of the file layer does: regular files only, with its size bound. Anything else should fail promptly with a clear "path: reason" error. Missing paths and directories should still be reported as they are today.

Right now `requireFile` checks that the path exists and is not a directory, then opens it with `QFile` read-only just to prove it is readable. `readDocument` calls that, opens the file a second time, does `readAll`, checks the device error, and hands the bytes to `IniDocument::parse`, turning any `EIniFileError` into a `CliError`. Two things go wrong. Opening a FIFO for reading blocks until a writer shows up, so even the "is it readable" probe can hang the command. And `readAll` has no idea what kind of file it is reading or how big it is, so a character device or a huge file gets slurped without bound.

I could add a regular-file test and a size cap here, but the file layer already has a read path, and the change assumes it enforces exactly those rules. So `readDocument` should call `IniFile(path).snapshot()` rather than keep its own copy of the policy. That is also the read `saveEntry` probably shares. I still need to confirm that `snapshot` really rejects non-regular files and applies its limit before it reads, since everything here depends on that. The snapshot is a `std::shared_ptr<const IniDocument>`, so `readDocument` returns that type too. The declaration in the header changes with it and pulls in `<memory>`. `show` and `check` dereference the pointer where they pass it to `InfReport`, `entryNumber`, `UnreachableSections::of` and `InfCheck::warnings`. The `QFile` include is no longer needed.

`requireFile` stays, but only looks at the path through `QFileInfo` and never opens it. That keeps the existing ENOENT and EISDIR messages, and the FIFO case falls through to `IniFile`, which should refuse it without opening it. One thing gets lost: the early permission failure with `QFile::errorString`. An unreadable regular file now has to be reported through `EIniFileError::reason()`, and I should check that the wording is still useful. I also need to look for other callers of `requireFile` that may have relied on it opening the file.

Tests should cover these cases. A FIFO passed to `show` and to `check` must return promptly with a Failed error that starts with the path, not hang. A file over the file layer's size limit must be refused. A missing path must still give the ENOENT reason, and a directory the EISDIR reason. A normal INI file must still produce the same report and warnings as before.